The option parser's main function has grown into one long body. It handles every option case inside a getopt loop, then collects the operands with the fifth-operand rule, then checks which options clash, and it writes over its own argv parameter to do so. The function is hard to read and hard to hold to the project's limits on function size and complexity. It should be split into smaller steps that each do one job. What users see must not change: the same options, operands, refusals and messages, in the same order.

Today parseOptions runs getopt_long over a copy of the arguments, and it reassigns argv to that copy's data. One switch handles every option. Schedule, csv, yearly, summary and recast set flags. Extra, fees, start and frequency parse their values and refuse with invalid() and the matching list of accepted forms. Help and version set the action and return. Anything else returns usageError on the argument before optind. After the loop the same function gathers operands, putting the saved negatives back where standIn marks them. It then decides whether a '?' among the first QUESTIONS replies allows one more operand, and sets everyReplyGiven. Last come the checks between options and the widening of options.schedule.

Nothing here is broken. The function simply does three jobs in one body, which is why it is long and deeply branched. Writing over argv also makes the code harder to follow, because later reads of argv[i] silently mean the copy. I want to split it along those three jobs. takeOption will take one choice and fill the options. takeOperands will take the gathered operands and apply the fifth-operand rule. checkTogether will hold the refusals about combinations and set the schedule flag. Each returns a Refused, and the caller returns at the first one that is set, so the order of refusals stays as it is.

Help, version and the unknown-option case stay in the loop itself, because they stop parsing instead of filling options. I test for 'h', HELP and VERSION together and pick the action from which one it was. I return usageError only when the choice is '?'. Every other value reaches takeOption, whose default does nothing. That is narrower than the old default, so I need to check that getopt_long can give back nothing other than '?' and the listed choices. That probably holds even if SHORT_OPTIONS starts with ':', since getopt then reports a missing argument as ':' instead of '?', but I will look at the option tables to be sure. I read from arguments.data() and index arguments by a size_t cast of optind or i, instead of going back to argv. That also removes the sign conversion that indexing a vector with an int would bring.

takeOperands takes its vector by value, and the caller moves a local vector into it. It then moves that vector into options.replies, so nothing is copied twice and replies is not filled before its count has been checked. The extra-operand refusal must still name operands[most], the first operand past what is allowed. It must still look for '?' only among the first min(QUESTIONS, size) replies, so a '?' in fifth place does not allow a sixth operand. I need the utility header for std::move. The substitution of negatives stays in the caller, because standIn and the negatives list belong to the argument copying above.

checkTogether moves the four refusals over unchanged and in the same order: recast without extras, summary with csv, recast with accelerated biweekly, and a dated extra without --start. The schedule flag is set only after all of them pass, as it is now. Because it runs last, an extra-operand refusal still wins over a combination refusal, which matches the present order.

Tests should pin down behaviour at the borders between the new pieces. Help or version given after a bad value should act as before, depending on which comes first. An unknown option should produce the same usage error that names the offending argument. A negative-number operand should still come back as typed. Four plain replies should set everyReplyGiven. A '?' among them should allow a fifth operand and refuse a sixth, naming it. Each combination refusal should keep its exact message, and a dated extra without --start should quote the extra's text.